Sonavel only ever plays on the default sound device, and users have no way to see which sound devices the machine has. I want a `sonavel devices` command that lists the stereo-capable cards. When there are none, it should say so and explain that playback falls back to the silent, real-time-paced output. This command also has to be testable without real hardware.

Today the CLI header exposes CliContext with the console streams, the station paths and a couple of test switches: the Player lock and a silent output for air. Nothing in it reaches the sound devices. The engine now has a SoundDevices source, which is the sound library's own when null, so the CLI should get the same seam. I'm adding a shared_ptr<SoundDevices> to CliContext that defaults to null, meaning the system's devices. Forward declarations keep the header light. CapturedConsole copies its own pointer into the context, and tests can hand in a FakeSoundDevices.

I'm also declaring a PrintSoundDevices function that takes a vector of SoundDevice and a QTextStream. Separating formatting from enumeration means the wording can be checked directly. The test needs to pin down the exact text for an empty list: no device found, and the Player and air play on paced silence. It should also check the listing once cards are added, including which one is the default. The devices subcommand itself still has to be registered in StandardSubcommands.